The analysis page has no way to turn the "Smicanje u opterecenju" analysis option on or off. It should be a checkbox next to the general-stability one. Toggling it must count as a real model edit, undoable like other edits, and locked while an analysis runs.

The analysis context (TKontekstAnalize) gives a page the model, the state, the busy flag (Zauzetost) and PostaviRezultate, which installs a finished run's results. It has no way to make an ordinary editing step. Flipping an option in the model directly from the page would skip the main window's undo history. I am adding a virtual IzvrsiIzmenu(naziv, izmena) to the context. By default it just applies the lambda to Model(), so a context without a window (tests, a worker) still works. The window-backed context overrides it to call the window's IzvrsiIzmenu, which probably records the step for undo under that name. Passing a std::function<bool(TModel&)> keeps the edit logic in PostaviSmicanjeUOpterecenju, which returns false when nothing changes. The header now needs <functional> and <string>.

On the page, the click handler must not edit while the page or a run is busy. Either way it re-displays the options from the model, so the checkbox always shows the real value. The busy signal also disables the new checkbox. PrikaziOpcije blocks signals on both checkboxes. A test should check that the default IzvrsiIzmenu changes the model and returns the lambda's result, and that a click during a run leaves the option unchanged.